In the search window, the "search for users who listen to radio" label, its text box and its checkbox sit inside the grid of search fields. The long label stretches the grid's label column, so every other field is pushed right and the form looks unbalanced. The station search should sit on its own line below the field grid, leaving the grid at its natural width.

Today Hledej::buildWindow places the station search on grid row 4 through the row helper, starting at column 0. It then adds CheckStation at column 2 with a column span of 2. Because the label "Hledat uživatele, kteří poslouchájí rádio:" is much longer than labels like "Město:" or "Zuv#:", the grid column holding it probably widens for every row, and the whole form sprawls. I could shorten the text or make the label span more columns, but the wording is user-facing, and spanning would still couple its width to the grid. The simplest fix is to take the row out of the grid entirely.

So I build the label myself and set its buddy to TextRadio, which keeps the mnemonic and focus working as the row helper probably arranged before. I put the label, TextRadio and CheckStation in a horizontal layout with a trailing stretch so they stay compact on the left. Then I add that layout to the main vertical layout right after top and before buttons. A check should confirm that grid row 4 is now empty and that no other code still expects the station widgets in the grid. A test should pin down that the station widgets no longer sit in the fields grid and that the label's buddy is TextRadio.